The send-error tests depend on how much the kernel happens to buffer on the client socket, so whether a batch stays in flight varies with defaults, autotuning and load. Tests need a way to reach the newly connected socket and shrink its send buffer, so these cases behave the same everywhere.

Today Link's afterConnected seam is a no-argument callback. handleConnect runs it on the network thread right after the hold that made the attempt Connected, before its (0, 0), and before the link writes what was queued while there was no connection. A test can observe that moment but cannot touch the socket. The send-error tests want a batch to stay partly unsent, and whether that happens depends on the client's SO_SNDBUF, which the system picks and autotunes. I'll pass socket->native_handle() into afterConnected. The timing is already right, because nothing queued has been flushed from the network thread yet. The comment needs to warn that a host thread's request may write the queued data sooner. I'm not adding a separate "configure socket" seam, because afterConnected already sits at the right point.

The std::function signature changes to take an int, so every existing user must adapt. The ConnectionSeam tests need lambdas that take and ignore an int. TraderHVR::TestSeams probably forwards straight to Link's seams and needs checking. Once the send-error test can do this, it can set SO_SNDBUF to 1, which the kernel raises to its minimum, and assert through asyncWriteStarting that a write really goes asynchronous. It no longer has to hope the batch happens not to fit.